DrawBitmap's resampling is Qt's smooth scaling. We want our own Lanczos-based resampler to do the job instead. It must still average every covered source pixel on a downscale, without moiré, still interpolate on upscale, and still resample alpha premultiplied. The header should say so.

This header describes the resampling behind BView::DrawBitmap as QImage::scaled with Qt::SmoothTransformation, picked against pixman, stb_image_resize and libswscale. That path is being replaced by a Lanczos filter in platform/interface/Resampler.h. Once that happens, the comment here is wrong. It should point to that header, which probably holds the measurements, and restate the guarantees: downscales average the covered pixels without the moiré of a plain area average, upscales interpolate, and alpha is resampled premultiplied.

The quality tests need to follow the filter's nature. Lanczos has negative lobes and reaches past the picture's edges. So the lone bright pixel in an 8:1 reduction only has to land within a factor of two of 255/64, not within one level. The stripe check skips the columns near the ends. The quadrant source grows to 80 by 120, so no corner sample reaches a neighbouring quadrant. The alpha test expects blended pixels at every size, since even at 30 to 10, where the stripes line up with whole result pixels, the filter reaches past each result pixel's own stripe.